Two places look up a row's attribute names against the same list of names. One is the fast plain-table scanner. The other is the fallback that reads rows from the parsed XML document. Each has its own copy of the lookup, including the "try the expected next name first" shortcut, and the copies can drift apart. Both paths should find names with one shared piece of code built from the one list, so that they always agree on which attribute fills which value slot.

Today PlainTableScan takes the names and a count. It caps the count at MaxNames and caches each name's strlen. It has a private match() that does a linear search, and Scan does the expected-name shortcut inline on raw bytes before the name's end is known. In the compiler, readRowElement repeats the idea by hand with sameName(), comparing against kRowAttr and first trying kRowAttr[expected], then every name. I want to pull the name list, the cached lengths, the cap and the lookup out into a small AttributeNames type that both users share. Its Find(name, length, expected) tries the expected index first and then falls back to a linear scan. The scanner keeps its own inline pre-check on unterminated bytes, because that check saves a skipName pass. Its slow path calls Find. The scanner only holds a reference to an AttributeNames, so the names object has to outlive it. A file-scope kRowNames does that for the compiler, and the static scanner there can become a plain local.

The edge cases: Find must guard expected < m_count, because expected can run past the last name. It must compare lengths before bytes, and the DOM path now passes strlen(name). Names beyond MaxNames are still dropped by the constructor. The test helper has to build an AttributeNames first. Tests should pin down that both paths give the same values for rows with the names in order, out of order, with unknown names and with repeated names.